Each history row draws buttons such as the selection checkbox, copy, retry and delete. Today our tests only check that these buttons work when clicked with the mouse. Nothing shows that a screen reader user, or someone driving the list from the keyboard, gets the same result. A row control could offer no action to assistive technology, or its key could do something slightly different, and no test would catch it. I want the history page tests to press any row part in each way, starting from the same state each time, and to confirm all three ways leave the page in the same state.

The fixture can already click a row part through `click(list, row, part)`, hover over one, and press Undo on a toast. Everything it checks assumes a mouse. Meanwhile the list view is gaining an accessible tree for its drawn rows, a key per part through `TranscriptionListView::keyFor`, and a current row that survives a reload. Without a harness that drives those paths and compares them against the click, each of them can drift from it without anyone noticing. So I want one helper that presses a part in each of three ways, click, screen reader and keyboard, and returns a comparable snapshot for each.

For the comparison I choose a text snapshot of everything a press can change, rather than a set of separate assertions per test. The snapshot holds each row's status, text, tick and retrying flag, plus the stored entries from `history->getRecent(100)`, the clipboard, the current toast message, and the number of speech requests since the press. It also takes log lines that start with the copy or retry markers or mention a selected entry. Two ways agree exactly when their strings match, and a failure message shows a readable diff. Counting requests needs a baseline, so `requestsBefore` becomes a member that is set right before each press.

The screen reader path has to go through the real accessible nodes. I get the list item's interface with `AccessibleTree::of(&list)->child(row)` and look among its children for a control by name. For the checkbox the name is "Select"; for every other part it is the tooltip text the view already produces, so names stay tied to what sighted users see. I then run the first action the node offers, which is Press or Toggle, and assert that the node exists and offers something. A `rowControlNames` helper lets tests check which controls a row exposes, in order.

The keyboard path has to reach the row the way a user would. That means activating the window and waiting for it to become active, giving the list tab focus, pressing Home, and then pressing Down `row` times. I assert the current index afterwards, and then send the part's key sequence. If the window never becomes active, focus assertions are meaningless, so I fail early with ASSERT inside that helper.

Retry is the hard edge case, because it is asynchronous. Before the loop I set `speech->hold` so the request stays pending, and the snapshot shows "retrying" and one request sent. I only expect a request when the part is the retry button and `isPartEnabled` is true; otherwise I just drain events. After taking the snapshot I release the held call with a runtime error, "still down". I then wait until neither the orchestrator nor the list reports the entry as retrying, so the next way starts clean. Each way calls `startAfresh`, which rebuilds the page and returns its list. If the list is missing or the row is out of range I record a failure and stop, rather than indexing past the end. The optional `start` out-parameter records the state before the press, so a test can also assert that the press changed something.

The tests built on this should pin two things. The keyboard and screen reader snapshots should equal the click snapshot for every part. The click snapshot should differ from the starting state wherever a press is meant to have an effect, so a control that does nothing in all three ways cannot pass by agreement.